The partition flag is checked only by the Python front end, which raises on a value that is neither 0 nor 1. The engine itself treats any nonzero value, including NaN or 0.5, as "both faces inside." Other callers therefore get a silent guess. The engine should refuse such a row as a per-row failure, with a readable message, for every front end.

Today computeMany in the Python binding loops over the partition column and throws py::value_error when a flag is not 0 or 1. Every other caller of the engine goes straight to computeColumns, where the partition is documented as "nonzero: both faces inside". So NaN or 2 quietly becomes an internal partition. The check belongs in the engine, next to the other per-row layout checks. rowLayerCount already returns a RowFailure variant, so that is where it goes. I read in.partition.at(row, 0.0), so an absent column still means external. A value that is neither 0.0 nor 1.0 becomes a layoutFailure of a new kind, PartitionNotFlag, carrying the value. NaN fails both comparisons, so it is refused too. The result respects stopAtFirstFailure, unlike the Python throw.

The Python loop then goes. describeRowFailure needs a case that keeps the old wording, and the header comment should say 1 or 0. The test uses four rows with flags 0, 1, NaN and 0.5. It should get exactly two failures, on rows 2 and 3, with value 0.5 on the second. It should also check that the partition row gets a lower U than the external one.